In a chat with a very long nickname, the title in the navigation bar can run under the call button. The title should be cut off before the call button so that both stay readable. A test should check this.

The test AHugeTextAndNicknameAreLaidOutOnlyAsFarAsTheyShow already checks that a huge message body is elided with an ellipsis and that the copy text stays whole. It says nothing about the nickname in the navigation bar title, and there the bar probably gives the title more width than is free beside the right-side items. A huge nickname then reaches into the call button. The fix probably belongs in how the navigation bar works out the title's available width, which still needs a look. The test itself only needs to compare the drawn title against the button's position.

I'll take the navigation bar from chat->navigationController() and find the button with app.visibleWidget("chatCallButton"), asserting it exists so a missing button fails clearly and does not crash. I'll read the drawn title's right edge from bar->drawnTitle().rect. I'll map the button's origin into the bar's coordinates so both values are in the same frame. The title must end strictly before the button's left x, and on failure the message should print the end value. This needs the NavigationBar header.